When the console stops answering part-way through a recovery-file run, every later request on that link still waits out its full time limit. The run should give up after two unanswered requests in a row, skip the rest unsent, and report which ones. Long silent hangs hide a dead link.

Today the recovery flow sends each of its range and value commands in turn. When the console goes silent, each of them times out on its own, so the user waits through one limit per command. The remedy is a per-link silence mark that holds for the life of a flow. The first unanswered request might just be a lost reply. A second unanswered request in a row means the link is dead, and after that the flow's remaining requests on that link end at once without being sent. The flow fails, and a single line names what was not sent. I keep the mark scoped to the flow rather than making it a permanent link state, so that a later flow gets a fresh chance.

This file needs only a test, built on the shared helper expectTwoLimitsAfterSilence. The "Recovery" flow is made silent to every command it sends after its first range write: getrangecode, the AI offset get and set, the AO power-on and safe values, the 34kdi counter enable, DO power-on and safe, and filter_n. That list has to cover every command word the flow sends after that write, because a command left out would still be answered and would break the count. The test should pin down exactly two unanswered requests, a failed flow, and a status line that names the requests left unsent.